The test helpers that act on dialogs, such as clicking a button, typing into a field, choosing a list item or a date, clicking a row or a tab, happily drive controls that no person could reach. That includes controls that are disabled, hidden, on a page that is not the one shown, or inside a disabled or hidden window. Tests that pass this way prove nothing about what a user can do. The helpers should refuse such a control and fail the test with a message that names the control. They should also refuse a tab that is not there to click.

Right now each helper only checks that the control exists. Click and DoubleClick return when m_hWnd is null, and otherwise take the widget and send Qt mouse events straight at it. ClickThroughWindow and ClickRowTimes check only for a missing widget or view, and ClickTab only for a missing tab widget. Qt delivers a synthetic QTest event whether or not the widget is visible or enabled, so nothing stops a test from reaching a control that a person could not. I want one gate that every action goes through. It should fail non-fatally, since a fatal failure would not fit inside a helper that returns a bool, and it should name the control by its dialog id. Qt's isVisible and isEnabled already account for the parent chain, so a control on a hidden page or inside a disabled window counts as unreachable without my walking up the parents myself. I also treat an empty size as hidden. For ClickTab I add a bounds check plus a check that the tab itself is visible and enabled.

Turning this on will break existing tests that relied on the old leniency. In the main window test, inserting a site shows the new site's sheet, so the test has to click tab 1 before choosing on the first site's page. In the offer files test, a load shows the first site's sheet, so the test has to click tab 0 before choosing a payment method. Other callers probably need the same kind of review.

The new routing test should pin this down for every action kind: Click, DoubleClick, ClickThroughWindow, Type, Focus, ChooseItem, ChooseDate, ClickRow, ClickRowCheckBox, DoubleClickRow and ClickTab. Each one should be refused first with the control disabled and then hidden, and the same again for the whole dialog. Each refusal should raise a failure containing "control N is disabled" or "is hidden". No messages should reach the dialog, the tab selection should stay at 0, and the check box state should stay unchanged.